Exporting a series and opening a viewer both reach into the whole catalogue. They hold a raw catalogue pointer plus an index, so a worker thread or a viewer depends on the catalogue's fixed-size series array staying put and on its records mutex. That makes the export job and the image box awkward to test on their own, and they can break when the catalogue is reset or reloaded while they run. An export or a viewer should own a handle to just the one series it works on. The notify window and prompts should be passed in directly rather than read off the catalogue.

Today the SequenceExport fixture allocates the catalogue's series array and fills record 0 in place. It then sets series.count = 1 and wires notifyWindow and prompts onto the catalogue. ExportRequest carries the series index 0, the base name, a catalogue pointer and an options field. Both StartExportJob and ExportSeriesThread are driven that way. The catalogue is the only route to the data, the window and the prompts. Because CTarnImages hands out records from a fixed array that Clear() drops, any job holding an index is fragile across a Reset.

I am moving records to shared_ptr in CTarnImages, read through At() and Share(). SharedSeries pairs one series with the catalogue's recursive mutex, and SharedSeries::Alone gives a standalone record its own mutex. ExportRequest then takes the SharedSeries, the base, the options, the window handle and the prompts pointer explicitly. The fixture can drop CTarnCatalog entirely: it builds a CTarnImageInfo with make_shared, adds three 2x2 images and keeps series_. I could instead keep the catalogue and pass an index plus the lock, but that still ties the job to the array's lifetime.

Other call sites must follow. The viewer tests and benchmarks construct CTarnImageBoxDlg from a SharedSeries, and the preview reads the count through Read()->series.Count(). CaptureHeader now takes the tag dictionary as an argument because records no longer point at it. The tests should still show one progress message and one file per image, and that a pre-requested stop writes nothing and posts no message.